When the editor is emptied or a file is reloaded while an input method is composing text, that composed text carries over. It then gets typed at the top of the new text once composing ends, and the fresh document is marked modified. Composed text belongs to the old text and should be dropped on load or clear. A load that fails should leave both the text and the composing untouched.

Today TextDocument::loadText swaps the lines and clear() resets views to 0,0, but neither tells a view that the text was replaced whole. A TextView holding a pre-edit keeps it. When the input method commits, or the focus moves and commitPreedit runs, the old composition is typed into the new text. I want a hook on DocumentView, a virtual that does nothing by default, that the document calls on every view after the swap. In loadText it goes after dropLines.dismiss(), once the new contents are assigned. A load refused for memory then never reaches it and leaves the old text composing. In clear() it goes after the cursors are reset.

I could commit the pre-edit before loading instead, but the typed text would be lost with the old text anyway. A refused load would also leave the old text changed. So I drop it. The call comes after a change that stays made, so it must not throw. TextView's override clears the pre-edit, resets the input method and guards against bad_alloc. A test should reload (after a failed open of a missing file) and also use fileNew. It should check the pre-edit is gone, the lines are the fresh ones, a later commit types nothing, and the document is not modified.